Chi-squared tail probabilities so small that the extended floating type can no longer hold their digits, such as chi-squared 1000000 with 1 degree of freedom, should not be printed as a meaningless number. They should be reported as a bound, "below 1.000e-4900". Separately, the work spent finding a tail should be passed on to the caller with the result.

Right now ProbabilityLine writes "label = value" through ProbabilityText for any tail that was found. When the true tail lies near or past the end of the long double range, value holds only a few digits, or none, and printing it as an exact probability misleads the user. The tail calculation now sets belowRange in that case. The line should then read "label < " followed by SmallestProbabilityText, which the tests expect to give 1.000e-4900. I check belowRange only after the not-found case, so a tail that was not computed still yields NotComputedLine. I still need to check that SmallestProbabilityText matches the threshold the tail code uses for belowRange.

Accept copies messages, value and report into the CalcOutcome. It should also copy evaluations, so the count reaches callers with the outcome, probably for diagnostics. The tests should pin two requests to the bounded line: chi-squared 22697.985 with 8 degrees of freedom, and 1000000 with 1. They should also check that the hard tail cases are found with belowRange false, take at most 40000 evaluations, and match the reference to a relative 1e-13.